Today `--describe` accepts any line, even an empty one or one with letters in it. It then quietly describes a recipe of zeros or half-read numbers and exits with success. `--render` refuses such lines. `--describe` should refuse the same lines with the same error message, exit with code 2, and print nothing on standard output, so a typo cannot pass for a real description.

In this file, `validRecipeLine` uses a local `numericField` helper to check a recipe line. A line passes only if each of its six comma-separated fields parses: the first five as whole numbers within 32-bit range, the sixth as a finite decimal. It fails if a seventh field is non-empty. The check is file-local, so `describeCommand` in its own file cannot call it. It parses whatever it gets, which is why an empty line becomes an all-zero recipe. I don't want to copy the check, because then the two commands could drift apart in what they refuse and how they word it. So I'm moving both functions into a shared unit with a header that this file and the describe command include. `numericField` stays private there. The file needs the new include, and the existing call sites probably work unchanged.

In `describeCommand` I add the check after argument parsing and before the graphics default is chosen. On failure it prints the message and the usage text and returns 2. The old test, which expected success for odd lines, has to be replaced. The new one should pin down that an empty line, a non-numeric field, a padded or quoted field, and a seventh field each exit with 2, print nothing on stdout, and give the field-specific message. It should also check that "0,0,0,0,0,0" still describes correctly.